When automatic sync cannot set an external monitor's brightness (for example, the bus is busy), it retries the same level on every tick. That hammers a monitor that is already struggling. Retries should slow down over time. Each retry should still address every monitor. The "failed" overlay should appear only once per level, so it can fade.

Today a failed apply in auto-sync leaves the level pending, and the next tick simply tries again. The test reflects this: it only checks that the last logged command is "display 2 set luminance 45". That is a weak guarantee. It does not show that a retry reaches both monitors in turn, and a constant per-tick retry keeps the DDC tool busy for no gain. The status already shows "自动同步失败：总线忙", and the overlay already fades because it is not re-shown for the same level. I want the retry pace to back off, getting slower with each failure, rather than staying tied to the tick. A fixed longer interval is the other option, but it would delay recovery after a brief glitch.

The test should keep the same shape. It should wait for the overlay to disappear, then wait until at least two more luminance commands are logged. It should assert there is still no second overlay. It should also assert that those two commands after the fade are exactly setCommands(45), so one retry covers both monitors in order. This wait is already eventual, so it still holds under the back-off. The test name and comment also need to change, since "every tick" is no longer true.